Every packet delivered to a local service costs several heap round trips on the receive path. The callback thread allocates a payload string and a queue node for it. The receiving thread then frees the caller's previous payload when it hands out the next packet. Under steady traffic this means constant allocate and free work across two threads, all going through the general allocator. I want steady-state receiving to reuse memory instead. Delivery order must not change: packets with equal keys still come out in arrival order, and payload contents and lengths must be exactly what was sent.

Today `DeliverLocallyLocked` builds a fresh `InMsgRecord` and assigns the payload bytes into a new `r.BINDATA`, which allocates for anything past the small-string size. It then calls `q_in_msg_.emplace(key, ...)`, which allocates a multimap node and searches the tree from the root. On the other side, `NetReceive` finds the record and does `packet = std::move(it->second.packet)`. That drops whatever buffer the caller's `packet.BINDATA` held, and the record is then erased. So one thread allocates a payload buffer per packet and the other thread frees one per packet. That pattern gives the general allocator the most trouble.

The caller's old payload buffer is the thing to recycle. Before the move assignment in `NetReceive`, I take `packet.BINDATA` out into a local string. If `spare_payloads_` holds fewer than `kSparePayloads` (128) entries and the buffer's capacity is at most `kSparePayloadCapacity` (2048), I clear it and keep it. `DeliverLocallyLocked` pops the last spare, if there is one, into `r.BINDATA` before the existing `assign`, so the copy reuses that capacity. `NetReceive` holds `Locked lock(*this)` at this point. `DeliverLocallyLocked` is, going by its name, called with the lock held, so a plain vector is enough. I should still confirm that every caller of `DeliverLocallyLocked` actually holds the lock.

I could instead pool whole records, or swap the caller's buffer into the record before it is erased. The record is destroyed right after the hand-out, though, so anything swapped into it would be freed anyway. Keeping the string explicitly is the only way it survives.

The two limits keep the spare list from becoming a leak. The count bounds how many buffers sit idle. The capacity ceiling stops one large packet from pinning a big buffer that only large packets would ever need; such a buffer is simply freed as before.

For the queue node, the header is switching `InMsgTable` to a `std::pmr::multimap` backed by an `unsynchronized_pool_resource` declared before the table, so the nodes come from their own pool. Unsynchronized is acceptable for the same locking reason as above. In this file I also change the insert to `emplace_hint(q_in_msg_.end(), ...)`. Packets mostly arrive in key order, so the end is usually the right place and the tree search is skipped. The constraint to respect is the header's promise that equal keys stay in arrival order. A multimap hint inserts as close as possible before the hint, so with `end()` an equal key lands after the existing equal ones. A packet whose key belongs earlier still goes to its proper place.

A few edge cases need checking. With an empty spare list, delivery behaves as it does now. On the first `NetReceive` the caller's `BINDATA` probably has no heap capacity, and keeping it costs nothing. A spare smaller than the new payload just reallocates inside `assign`, which still beats starting empty. A spare larger than the payload must not leak old bytes. `assign` replaces the contents, and `BINDATALEN` is taken from the view, so that holds. While I am here I rewrap a few long log and call lines without changing their text.

Tests should pin down several behaviours. Packets with identical keys must come out in arrival order. Packets arriving out of key order must still be delivered sorted. A short payload received after a long one must carry exactly its own bytes and length. Payload buffers larger than the capacity limit must not be retained, and the spare list must never exceed its count limit.